When two mechanics have the same journal open and one saves after the other already has, the later save asks "Файл thisyear.csv изменён другим пользователем после открытия. Перезаписать его?". The only choices are to keep the colleague's version and lose one's own edits, or to overwrite it and lose theirs. The save should instead combine the two. Cells that only the colleague changed should come in without asking. A cell both people changed should be asked about once. Cancelling should leave both the file and the screen untouched. Keeping one's own text should write it, with the colleague's file kept in Backup. The mechanic should be told what came in and be able to undo it in one step.

Today the window test for two mechanics on one folder pins the overwrite question. The first copy edits a cell and saves over a file the second copy already changed. The test expects exactly that question, then checks that the file still starts with the other's "Второй;". It then answers true, saves again, and finds "Третий;" in the file with the other's version kept under Backup. That test describes the behaviour I am replacing, so it has to be rewritten around the merge, not deleted.

The cause is in how the document's save loop treats a file that changed on disk: every time it is a yes/no question about the whole file. I am turning that loop into a merge when the outcome says the file is mergeable. The question then stays only for files that cannot be merged, such as a file that is no journal. The shared-folder test keeps covering that path. I considered keeping the question and offering a merge as a third button. That still forces a mechanic to decide about cells they never touched. Asking only about cells both people changed is the smallest thing to ask.

For the window test I want one journal that produces exactly one conflict and one clean incoming change. I start the row as "Первый", "ЭКР". The second copy sets column 0 to "Второй" and column 2 to "17", then saves with nothing asked. The first copy sets column 0 to "Третий" and column 7 to "Иванов". Column 0 is the conflict. Column 2 is the other's alone and column 7 is the first copy's alone. I capture the other's bytes before the first copy saves, so I can compare against them later.

The first save runs with no conflict answer queued, which the fake prompter's settleConflicts treats as "Отмена". The test should assert that no plain question was asked and that exactly one conflict list was asked with one entry. That entry should hold mine "Третий", theirs "Второй" and the column label "1 («Владелец»)". The file must still equal the other's bytes. The grid must still read "Третий" at column 0 and nothing at column 2. That proves cancelling does not leave a half-merged grid.

Then I queue the answer {false}, which keeps the mechanic's side, and save again. The file should then be exactly "Третий;ЭКР;17;;;;;Иванов;\r\n", and the grid should show "17" in column 2. The last message should mention "изменено ячеек: 1", and Backup should still contain the other's version. The fake asks again on the second save rather than reusing the cancelled answer, so the queued answer lines up with the second round.

Finally, the merge must be a single undo step, separate from the mechanic's own edits. I trigger the window's "ActUndo" action, which needs the QAction include. After that, column 2 should be empty again while "Иванов" stays in column 7. The rest of the test, where the first copy closes and the second stops hearing about the other holder, stays as it is. I rename the test so the name says it merges and asks only about conflicts.